Playback stops for good when the graph sends a second start (pause, then run) while units are streaming. A pause or run arriving mid-delivery should leave the stream running. Only stop or exit should end it, so graphs that pause again before running keep playing.

Today every delivery point behaves the same way. In run_prepare's flushes, deliver_video, show_blue_screens, archive_from_hda and archive_audio, the code signals data_ready and calls wait_done. If a command wins the wait, it calls take_command and bails out. So any GUI command, including a harmless pause or run, abandons the unit the pin still holds. In run_prepare it also sets result to 1. That is probably why a repeated active() ends playback.

I'll add a helper, wait_unit. It loops on wait_done, takes each command, and returns false only when stopping() is true. On a pause or run it keeps waiting for the same done event, because the reader must not move on before the pin reads the unit. Patching each call site separately would duplicate that loop six times. The log strings become constants so the shared calls stay short. Stop and exit still break out as before. The test calls active() twice with looping input on two pins and checks that more than 200 deliveries still arrive before inactive().